Several C++ test sources no longer match the project's formatting rules. Many lines run well past the column limit, including single-line for loops with long expectations, packed initializer tables, long error-message comparisons and trailing comments. Anyone who runs the formatter on these files gets a large, noisy rewrite, and that churn then mixes into unrelated changes. The wanted outcome is that these test files look exactly as the formatter would leave them. What the tests check, their expected values and their message strings must stay the same, so the tests pass as they do now.

The math tests in this file exercise functions such as tolvo_mathe_arkuskosinus, tolvo_mathe_als_radian, tolvo_mathe_log10, tolvo_mathe_hoch_komma, tolvo_mathe_hoch_ganz and tolvo_mathe_vorzeichen. Several of them are written as one long line. Examples are the range-for loops that put EXPECT_EQ and the streamed argument on the same line as the loop header, and the comparison of the two NaN results of hoch_komma(-8.0, 1.0/3.0). The initializer tables in HochGanz and SignAndClassification are packed several entries per row and hand-aligned into columns, and one row of the SignAndClassification table does not fit the limit. The same pattern shows up in the decimal, list and image test files. None of this is a logic problem. The files simply disagree with the formatter's column limit, which appears to be 100.

I want to run the project's clang-format configuration over these files and accept what it produces, not hand-wrap the lines. If I picked my own break points, the next formatter run would undo them and the churn would come back. So the long single-statement loops get the body on its own indented line. The long EXPECT_EQ calls break after the comma or before the operator where the formatter puts the break. The packed tables get whatever layout the formatter chooses. For the `ok` table in HochGanz that is one entry per line. For the `cases` table in SignAndClassification it is a tidier three-column grid. I don't plan to argue with those choices.

The first risk is the string literals, because they are the actual expectations for error messages. The formatter should only move tokens, not split literals. The already-split message for the INT64_MIN exponent keeps its split at "komma-Basis " / "nutzen", so the joined text is byte-identical. The overflow message stays built from std::string("mathe.hoch: Ergebnis ") + c.power + " zu groß für ganz (int64-Bereich überschritten)". The expression that checks the exact message size against the base string length plus 12042 also only moves. One literal, the negative-exponent message for mathe.hoch(2.0f, -1), is still longer than the limit after wrapping. That is acceptable, because the formatter does not break string literals and its line is already as short as it can be.

The second thing I check is that no trailing comment or `<<` chain changes what gets compared. In the decimal tests the trailing comments such as "bad sign byte" and "leading zero byte" shift or move after the wrapped call. They stay comments on the same statements. In the list tests, the streamed diagnostic after EXPECT_EQ moves to a continuation line and remains attached to the same assertion.

Apart from this file, the same formatting pass covers the decimal, list-library and image-registry test files, where similar long lines appear. The work there is just as mechanical. There are probably more files in that state, and they need a look with the same formatter run, so the whole test tree ends up consistent and not just the files I happened to open.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass unchanged. After that, a second formatter run over these files should report nothing to change, which shows the layout is stable.